When a conversion's output path is really one of the run's own input files, the run can write over or delete that input. This happens when the path is reached through a link, through "..", or in another letter case on a case-blind disk. Comparing path strings does not catch this. A run must never destroy an input file, so these outputs should get the "_NEW" treatment too.

Today, when RunRows finds that the output already exists, it applies request.outputExistsPolicy. Nothing there checks whether that existing file is actually one of the checked inputs under another name. Text comparison cannot catch a symlinked folder, a ".." detour or a case-blind file system. What identifies a file is the device and inode that stat returns. So the paths header gets a small set keyed on (st_dev, st_ino). Add stats a path and records the pair, doing nothing if the path is missing. Contains is true only when the path exists and its pair is in the set.

Building the set for every row would cost a stat per input each time. Instead, RunRows should fill it lazily, in a std::optional, the first time an existing output needs the test. When the output is an input, the policy is overridden so the output gets "_NEW". Tests should cover a same-format output beside its input and one reached through a linked folder, under policies 0, 1 and -1, and check that every input is left untouched.